When the machine's restart fails or is refused, the user and the run log get no useful reason. The message should name the actual restart command, whether it is the VRUPDATE_RESTART_COMMAND setting or its default, and say whether it could not run or exited non-zero. That way a failed restart can be diagnosed.

Right now HostMachine::Restart reads the command inline with Setting("VRUPDATE_RESTART_COMMAND", "/usr/bin/systemctl reboot") and passes it to RunCommand. If RunCommand fails it returns that error. If the command runs but exits non-zero, Restart returns EPERM. The caller only gets an errno. It cannot tell which command line was used, so the error text it builds for UltimoErro cannot name the command. I want the errors to read something like «Não foi possível executar o comando de reinício "…" (VRUPDATE_RESTART_COMMAND): …» for a launch failure and «… terminou com um código diferente de 0: o reinício foi recusado.» for a refusal.

I will move the setting lookup into a free function, RestartCommand(), declared in the header next to HostMachineActions. Restart will use it, and so will the code that formats the message. This keeps one source for the default, so the two cannot drift apart. Copying the default string into the caller would invite that drift. The caller probably has to map ENOENT-like errors to the "could not run" wording and EPERM to the "refused" wording. Tests should set VRUPDATE_RESTART_COMMAND and check both texts exactly, including the quoted command. An end-to-end run should also check that a refused restart on a display is logged with its reason and that "ShutDown OK" does not appear.